The literal-placement tests for FormatFloat carry more scaffolding than they are worth. They use a parameter struct, a PrintTo overload, a fixture class, TEST_P and INSTANTIATE_TEST_SUITE_P, all to check nine pattern/value/expected triples. A separate file-level iso() helper also exists only to build one FormatSettings for a single date test. I want the same cases kept and the same Spanish settings used, but written as plain tests that read at a glance. The file should be shorter, and a failure should still name the pattern and value involved.

Today the file defines a `PatternCase` struct with a name, pattern, value and expected text. It also has a `PrintTo` that prints the name, a `FormatFloatPattern` fixture deriving from `TestWithParam`, one `TEST_P` that compares `FormatFloat` against the expected string under `kSpanish`, and an instantiation that turns each case's name into a test name through `std::string`. The nine cases are short literal-placement checks: an empty result for `#` of zero, quoted text, a prefix, optional hashes, literals between digits with and without padding, a literal with nothing on its left, overflow into the leftmost placeholder, and a literal among the decimals. The comment just above notes that rounding, grouping and the rest are covered elsewhere, so this list is small and fixed.

Nothing here is broken. The parameterised machinery is simply heavier than the data it carries. Most of the file's other tests are plain `TEST`s, and this block stands out. The per-case names mostly restate what the pattern already shows.

I will fold the cases into a single `TEST(FormatFloat, PlacesLiteralsAndOptionalDigits)` with a local anonymous-struct array and a loop. Where a case name said something the pattern doesn't make obvious, I keep it as a trailing comment: the empty hash, optional leading hashes, the literal with no digits to its left, and extra digits going leftmost. The obvious cases can share a line. The cost is that gtest no longer lists each case as its own test. To keep failures readable, each `EXPECT_EQ` streams the pattern and value, which identifies the failing row as well as the old name did. I also considered keeping the struct and dropping only `PrintTo`, but the fixture and instantiation would remain, so that gains little. Using `EXPECT_EQ` rather than `ASSERT_EQ` inside the loop matters: one bad case should not hide the others.

Without the instantiation's name lambda the file no longer needs `<string>`, so that include goes. `<limits>` stays because later tests may still use it; I haven't checked, and I'll leave it alone.

The `iso()` helper has only one caller, `DateTexts.DatesWrittenAndReadInTheShortDatePattern`. Inlining it as a local `FormatSettings iso` with `shortDateFormat` set to "yyyy-mm-dd" keeps the setup next to the assertions that depend on it. Both the `DateToStr` and `StrToDate` calls take that local object. Before deleting the helper I'll confirm nothing else in the file calls `iso()`, or the build breaks.

What must stay pinned is exactly the old behaviour. Every pattern, value and expected string carries over unchanged, including the UTF-8 "Nº" literal read through `QString::fromUtf8`, and the Spanish comma in "3,50" and "1,2x5". The date test keeps checking that the ISO pattern both writes and reads 2013-06-15, alongside the unchanged Spanish short-date reads. Once this lands, the suite should report one FormatFloat literal test in place of nine parameterised entries. Any failure message should carry the pattern and value.